The command-line fuzz test that runs the program through a shell only checks that the program is still running after a short while. It cannot tell which record the window shows, and a crash while painting or showing the window can slip past. We want the shell-driven cases, such as thousands of arguments, invalid bytes and codes built from escaped bytes, to go through the probe. Each case should then confirm the record shown on the left and right. A failure to start, a crash or a bad exit code should each be reported clearly, not as one vague message.

Today `runProbe` in the probe support header starts the probe binary given by TARVIK_PROBE directly, with a QStringList of arguments. It forces the offscreen platform, waits up to a minute and parses the "key=value" lines into a ProbeReport. Its failure handling lumps things together. A process that never started falls under the "did not end within a minute" branch because `waitForFinished` returns false. A crash and a nonzero exit both come out as "ended with exit code N", and a crash's exit code means nothing.

The fuzz test's `program` slot currently builds its own QProcess. It runs /bin/sh with `exec "$0" <arguments>` so that the shell can produce arbitrary bytes and huge argument counts. It only asserts the program did not end within 1.5 seconds. I want that test to run the probe's `state` mode through the same shell trick and read its report. So I'll pull the body of `runProbe` out into a general reader that takes the program to start. `runProbe` then becomes a thin wrapper over it, and a second wrapper runs /bin/sh -c with the probe path as $0. Putting the shell wrapper here beats keeping a separate QProcess in the test, because all the environment setup, timeout and parsing lives in one place.

While splitting it, I'll separate the failure reasons. If `waitForFinished` fails and the state is NotRunning, the process never started, so I report "did not start: " plus `errorString()`. Otherwise it timed out. A non-NormalExit reads as "crashed", and only a normal exit with a nonzero code gives the exit-code message. The kill and wait after a timeout stay as they are. Some edge cases need care. The shell string is passed unescaped on purpose, so callers own the quoting. $0 is the probe path, so `exec` replaces the shell and the exit status seen is the probe's own.

Elsewhere, the fuzz test's data gains an expected left record per row, and the slot compares it and right against 0. The probe's `state` mode should wait for the window to be exposed and painted before reporting, so a paint fault ends it with no report. The tests should pin the left and right values for each shell row, and the failure string should appear in the assertion message.